GLYPH's optional data members, kernValues, components, ttData and referenceCopy, are now owned by std::unique_ptr rather than by raw pointers. The glyph-order tests in this file still assign `new` expressions to kernValues and components, and those assignments no longer compile. They need to be brought in line with the owning members so the suite builds again. Their coverage of the cell maps, lookups and the swap and move reordering, including kerning and component references, must stay exactly as it is.

The fixtures FillReferenced, SwapTellsThreeMoves and MoveShiftsTheGlyphsBetween give a glyph a kerning array or a component array by assigning a freshly `new`ed EXARRAY to kernValues or components. Now that those members are unique_ptr, assigning a raw pointer is a compile error. Other test files that set up the same kind of fixtures need the same correction: the Referring helper, the delete-glyph tests, the big-font benchmark, the randomized invariant run, the placement tests and the paint fixtures. The snapshot test's ttData and the outline echo test's referenceCopy need it too.

Where a fresh object is built, I will use std::make_unique. I considered wrapping the raw `new` in reset() everywhere, but make_unique says outright that ownership moves to the glyph. I keep reset() only where a pointer already exists, which is the outline test's echo CONTOUR. In this file the constructor arguments stay the same: the kernValues array is still built with 1, and the components array is still default-built. I add the memory header include. The follow-on uses, such as kernValues->Append, components->Append and the nullptr check in Referring, still work on unique_ptr unchanged. The assertions about references following moved glyphs should keep passing unchanged. No new test is needed, because a successful build with the existing expectations is the check.